The main-window tests each start the whole form separately just to check one thing at startup: one checks that the tool-bar setting hides no button, one that the scheme grid has the focus, and one that the window lies inside the screen's work area. Every startup adds to the suite's run time. Also, the screen check runs without closing the port or waiting for the form to finish opening, unlike the others. I want the same startup guarantees covered with fewer startups, under the same conditions as the other tests.

Today NoToolBarHidesAButton, SchemeGridHasTheFocusAtStart and WindowStartsInsideTheScreen each call StartUp() on their own. The first two set PortOpen to false and assert WaitOpened() before checking anything. WindowStartsInsideTheScreen does neither. It reads the primary screen's availableGeometry, asserts the area is at least as wide as f.minimumWidth(), and expects the frame geometry to fit inside it. Three startups for three small checks is probably the main cost, and the third test checks geometry before the form is known to be fully open.

I plan to fold the focus and placement checks into the tool-bar test, which already has the setup I want. The test becomes StartsInsideTheScreenFocusedOnTheGridAndNoToolBarHidesAButton. The ordering matters. The geometry and focus checks have to run right after WaitOpened() and before the loop that calls ShowEverything for both constructor modes. That loop changes which panels are visible, which could move focus away from SchemeGrid or change the frame size, so checking afterwards would no longer test the startup state. I keep the ASSERT_GE on minimumWidth as a precondition. On a screen narrower than the minimum, containment can't hold, and the test should stop there rather than report a misleading failure. The failure message with the geometry's y and height stays, because it helps diagnose a window that spills off the bottom.

The pure KeepInWorkArea table test in WindowPlacement needs no startup and stays as it is. The catalogue-column test is independent and also stays. Afterwards the merged test should still fail if focus starts elsewhere, if the frame leaves the available area, or if a tool-bar setting hides a button.